The shop-info reader and the deposits reader each have their own copy of the logic that opens a station file. That logic treats a missing file as "use defaults", a same-named folder as an error, and an unreadable file as an error. Keeping two copies invites drift. Both readers should share one behaviour and produce the same operator-facing reasons.

Right now ReadShopInfo resets *info and builds a QFile. If the file doesn't exist, it returns true and the defaults stand. If the path is a directory or open fails, it sets *reason to "已有同名的文件夹" or "没有读取权限" and returns false. ReadDeposits does the same thing word for word. I'll move this into a helper next to ReplaceFile. The helper opens the QFile in place and uses RefuseWrite to fill in the reason, so that reporting also lives in one place. I'm not returning a tri-state from it. A closed file after a true result already means the file is missing, so each caller checks file.isOpen() and returns true with its defaults.

Both readers drop their QFileInfo include, and the helper's file picks up QFile. I should check that RefuseWrite returns false and accepts a null reason. Tests should cover three cases for each reader: a missing path gives true with defaults, a directory gives false with the folder message, and an unreadable file gives false with the permission message.